The right-click menu on the result panel and its label stops at the five existing commands. It lacks an entry for working with calculation variants. Users should be able to open variants straight from that context menu, the same way they reach the fit, PDF and other commands there.

Today the test checks that both context-menu targets, sPanel1 and sLabel39, use Qt::ActionsContextMenu. It also checks that they carry exactly Action2 through Action6, in that order. The variants command now has to show up in the same menu, so I attach actions->ActionVariants to both targets after Action6. I am extending the list rather than keeping a separate menu because the widgets already build their context menu from their actions. Appending the new action keeps the current order and position of the existing entries.

The test should pin the full ordered list, so that a misplaced or duplicated entry fails. The form setup code that calls addAction on these widgets has to change to match. TResultWindow::OpenFile now defaults to nullptr, and the variants path probably relies on that when it decides whether to open a file fully or by its inputs alone. That probably deserves its own check.